Saving a site after a check that changed nothing still rewrites every value on its key, and that needs the store's write lock. If another program is in the middle of writing to the store, this no-op save waits for it and can fail with a can't-write status, even though the key already holds exactly what we are saving. When the key already holds every value as it would be written, `SetValues` should only read the store, so an unchanged save never waits for or blocks other writers. Real changes and invalid input must still behave as they do now.

Right now `SetValues` opens the key with write access and calls `setOnKey` for each value, returning the first failure's status. `setOnKey` does two jobs at once. It converts the value to what gets written: a string becomes UTF-8 plus a trailing NUL as REG_SZ, and a number becomes four little-endian bytes as REG_DWORD. A number that does not parse or does not fit in 32 bits gives `kErrorInvalidData`, and any other type returns success without writing anything. It then hands the result to `registry_.SetValueEx`. Nothing checks what the key already holds, so every save is a write, even an unchanged one.

The fix is a read-only check before any write. I open the key with `Access::Read`, read each value and compare it with what would be written. If everything matches, I return `reg::ERROR_SUCCESS` without opening the key for writing. For that I need the conversion on its own, so I split it out of `setOnKey` into a static `storedForm` that returns a type plus a `QByteArray`. It returns `REG_NONE` for types that are never written and no value for a number that does not fit. `setOnKey` then becomes a thin wrapper that maps those outcomes to the same statuses as today. Because the comparison and the write share one conversion, they cannot drift apart.

The obvious alternative is to compare through the existing read path, `readRaw`, and compare `QVariant`s. That decodes the stored data back into Qt types, and a loose comparison could count a REG_SZ "1" and a DWORD 1 as equal. I compare the raw type and bytes exactly instead. A type mismatch, a size mismatch or any byte difference means "not stored", and the normal write path runs. Another option is to compare inside `setOnKey` once the key is already open for writing, but that still takes the write lock, which is the thing I need to avoid.

Edge cases follow from this design. A missing key makes the read open fail, so I fall through to the write path, which still reports 6 as documented. A value that fails to convert also falls through, and `setOnKey` reports `kErrorInvalidData` as before. A `REG_NONE` form is skipped during the comparison, because such values are never written and so must not force a write. A value missing from the key, or a read error, counts as "not stored". A number given as a string such as " 1 " goes through `parseNumber`, the same parser the write path uses, so it compares equal to the stored 1 exactly when writing it would store the same bytes.

Beyond this file, the header needs the `StoredForm` struct, the `storedForm` and `storedAlready` declarations, and the `<optional>` and `<QByteArray>` includes. The comment on `SetValues` should say that a key already holding every value is only read. Here I need `<algorithm>` for the byte comparison; I compare bytes as unsigned against the `char` data of the `QByteArray`.

The test should set a string, a number and an unwritten type on a key. A second registry object then holds an open write transaction. Through a third connection, saving the same values should return 0, including the number given as " 1 " and a different payload for the unwritten type. Changing the number to 2 should return `reg::ERROR_CANTWRITE`, which proves that a real change still needs the lock. Saving an unparseable number should still give `kErrorInvalidData`.